The lookup-texture size refusal in the shader loader needs a test, and the test needs PNG files that claim very large sizes, such as 16000 x 16000 or 1,048,576 x 1 pixels, while staying small on disk. The PNG writer in the test support code can only encode a pixel buffer held in memory, so such a picture would first take about a gigabyte of RAM and a long encode. Tests need a cheap way to write a valid, all-black greyscale PNG of any width and height that stb_image accepts, so that the "huge" and "small" cases come from the same kind of file.

Today `png_encode` takes a `uint32_t` pixel array with a width, height and pitch and builds a `Picture` from it. For a 16000 x 16000 case that means allocating and compressing about a gigabyte just to produce a file whose only purpose is to be refused at the header. I need a separate writer that never holds the pixels. An all-zero image is enough: the test only cares about the size the header states, and a small image of the same kind must still load.

All-zero data has a very short deflate stream, so I can write the zlib data by hand instead of calling a compressor. I will use one final block with fixed Huffman codes. It starts with a literal zero, then repeats copies of length 258 at distance 1, and sends whatever is left (fewer than 258 bytes) as literal zeros. Each copy costs 13 bits, so 16000 rows of 16001 bytes (the filter byte plus the pixels) comes to roughly 1.6 MB, in line with the figure the test's comment gives. Deflate packs bits least significant first, while Huffman codes are read most significant first. A small `BitWriter` with a `bits` method for raw fields and a `code` method that reverses codes keeps that straight. The zlib header 0x78 0x01 passes the mod-31 check.

The checksums need care. The Adler-32 of n zero bytes has a first sum that stays 1 and a second sum equal to n mod 65521, so I can compute it without touching any data. The byte count has to be a `uint64_t`, because a width near 2^32 times any height overflows 32 bits. Each chunk's CRC covers the type and the data but not the length. I will take `crc32_compute` from `base/digest/digest.h` and sort the includes while I am there. The header says 8-bit greyscale, which is one channel. That also exercises the loader's widening path for the small case.

Edge cases: a zero-sized image produces no literals, only the end-of-block code, although IHDR forbids zero sizes anyway, so tests should not use them. A leftover shorter than 258 bytes goes out as literals, so no length code other than 258 is needed. The bit buffer never holds more than 15 bits, so `uint32_t` is wide enough. The function's declaration has to go in `support/png_writer.h` so the GL notices test can include it.

The test has to show that the "small" 300 x 7 picture loads and the shader reports as loaded. That proves the stream decodes. The 16000 x 16000 and 1<<20 x 1 pictures must be refused by their header sizes, with the MiB figure or the per-side limit shown on screen. It is also worth checking that a stb or zlib decode of a small output gives exactly width times height zeros.